The fuzz target feeds arbitrary profile text through the flame-graph path and the drawing path, but never through the per-source-line reader that line_costs uses. That reader is what line_costs relies on when it attributes each function's own cost to its lines and splits out calls. A malformed input could still leave its numbers inconsistent or crash it, and nothing would catch it. The fuzzer should also exercise source-line reading on every input and check that whatever it accepts is internally consistent.

Today LLVMFuzzerTestOneInput copies the input into a string, runs flame_stacks on it, and then opens it again with fmemopen for the drawing checks. The line reader, read_lines from source_lines.h, never runs under the fuzzer. I want another pass, like flame_stacks, that opens the same text and calls read_lines with a single empty event filter so every event is kept. It then checks what comes out. The status and the error message must agree: zero status exactly when the error is empty. On failure there is nothing more to check.

On success the invariants include the ones the header comment will now state. The self, inclusive and totals vectors have the right sizes. Every line names a valid function and has one own value and one calls value per event. Own and calls are never negative, and a line's calls never exceed its function's inclusive cost. Summed per function, the lines' own costs equal that function's self cost. Self is no more than inclusive, and inclusive is no more than the event's total. These are doubles, so I compare with a relative tolerance of 1e-9 rather than exactly. That needs <cmath> for std::abs.

The check that inclusive stays within totals leans on the reader's own validation. The reader is gaining a check that each part's own costs add up to its totals: line. It still keeps the larger of the given total and the summary when it accumulates. If the fuzzer trips there, the reader needs fixing, not the assertion. I keep the new pass separate from flame_stacks so a failure points at the reader responsible.